The drive list widget reads and interprets the system mount table itself. It parses /proc/self/mounts, decodes escaped names, filters out pseudo and container file systems, and checks which mount points are directories. As a result, that logic can only be tested through a UI class. Its path-containment rule is also private to the widget. Every accessible widget also repeats the same code for installing its accessibility factory. The mount-table knowledge should live with the other file-system code, where non-UI code can reuse it and test it directly. Accessibility registration should work the same way for every widget.

Today DriveList::refresh opens /proc/self/mounts with QFile and passes the text to realVolumes. That function splits each line, undoes the octal escapes with unescapeMountField, decodes the name, and keeps mounts that isRealVolume accepts. It then keeps only the mount points that isDirectory confirms. isDirectory calls fstatat with AT_NO_AUTOMOUNT, but it takes network file systems as directories unchecked so a dead server cannot hang it. Alongside this sits the static parseMountTable, which exists only so tests can feed a table and get back sortedWithRoot. rowOfVolumeHolding uses the private isUnder helper to find the longest mount point holding a path. None of this depends on the combo box; it is file-system knowledge sitting in a widget file.

The cost shows in the tests. The mount-table cases (the desktop table, a table without root, a container whose root is an overlay, escaped tab and backslash) sit among the GUI tests and go through DriveList::parseMountTable. I want the parsing, filtering and directory check in a module under files/, beside file_system and directory_scan. It should expose one call that returns the mounted volumes, so refresh collapses to a single setDrives on that result. It should also export the containment rule, which I'll name isAtOrBelow because "under" wrongly suggests a strict descendant. Once that module exists, parseMountTable and its comment leave the DriveList header, and the fcntl, sys/stat and QFile includes leave this file. The header for directory scanning now lives under files/ as well, so the include path changes.

I'm deliberately not keeping a thin parseMountTable wrapper on DriveList. It would preserve the old test entry point, but it would keep the widget as the owner of a rule it merely consumes.

The containment rule has to survive the move exactly. A path is at or below a directory when the directory is root, when the two are equal, or when the path starts with the directory and the next character is a slash. The slash check is what keeps /home/annex from counting as under /home/ann. The root special case matters because root already ends in a slash. The unescaping must still require three octal digits after a backslash, so that a lone backslash passes through unchanged. The duplicate /home line in the desktop table must still yield one entry. Network types must still skip the stat.

The second duplication is accessibility. DriveList and TabControl each define an accessibleFactory that compares the class name from staticMetaObject, checks isWidgetType, and wraps the object. Each installs it once through a static bool initialised by a lambda. A template, installAccessibleInterface over the widget and interface types, covers both cases. Because a function-local static inside the template is instantiated per type, each factory is still installed only once. Both constructors call it in place of their hand-written blocks. The main window's factory is different: it has to be installed before the form is built, so it probably stays separate and just moves earlier in construction.

For tests, the driveListReadsMountTable rows move to a files-level test against the new module, with the same cases and expectations. That includes /media/usb stick and /media/a<tab>tab\back decoded, and root present even when the table lacks it. driveListTakesLongestMountPoint stays with the widget and still pins the longest-prefix choice, now going through isAtOrBelow. I also still need to check that nothing else called DriveList::parseMountTable.